When an answer from the live back end or from yt-dlp names its creator by something other than a channel id or handle, we throw away far too much. Search and listing items are skipped outright, and video, playlist and channel detail pages fail with an error, even though the video or playlist itself is fine. I want such items and pages kept, with the creator treated as not named. A malformed creator id must still never become a model key, a library key, or an address or link sent to paired devices.

Today, `is_usable` for video and playlist items requires both a correctly shaped item id and `names_a_channel_or_none` on the channel tag. The channel-item overload also rejects any non-empty handle that is not a channel reference. In the live back end, `check_channel` refuses a whole video or playlist answer over its creator id. The channel page is refused if the answer's own id or handle is not a reference. The yt-dlp entry mapping drops entries whose `channel_id`/`uploader_id` has the wrong shape. All of this means one odd creator string costs the user the video. The creator id was only ever a secondary field.

Rather than validate and reject, I'll sanitise where the value is copied into a record. A small helper, `model::kept_channel_reference`, will live next to `is_channel_reference`. It returns the text when it is a channel reference and an empty string otherwise. I'll route every creator id and handle through it. That covers the search item's channel, `video_of`'s `channel_id`, the playlist owner, and the channel record's handle, which then falls back to `source.id`. In `video_of`, `channel_seed` will follow the kept `channel_id` rather than the raw answer. The `is_usable` overloads shrink to the id-shape check alone. `check_id` stays, but only for the id the answer is about: the watch page's video id and the playlist asked for.

The channel page needs its own rule, because its id is the subject of the page. If the answer's `page->id` is not a reference, I'll substitute the id the caller asked for, itself passed through the helper. The yt-dlp channel mapper gets the same fallback, which means it has to take the requested id as a new parameter. Its callers still need a look. On the yt-dlp side, a `first_channel_reference` helper picks the first key whose value passes the check, so a bad `channel_id` can still yield to a good `uploader_id`. Entries stop being filtered on their creator, and their seed falls back to the video id as before. The header comments should move the "keys of the model and of the shared library" rationale to the file-level note.

Tests should cover several cases. A search video item whose channel id is malformed is kept with an empty channel id. A channel item with a junk handle is usable and gets its id as its handle. A video detail with a bad creator id now succeeds. A channel page whose answer id is malformed takes the requested id. A yt-dlp entry with a bad `channel_id` but a valid `uploader_id` gets the latter.